Today, reading from a recording through the Python binding always gives back a rows × columns array in the native type. Callers who work one input at a time, such as plotting or filtering a single channel, have to transpose that array and copy it to get contiguous per-input data. For wide or long reads that doubles memory use and time. `read` should accept an optional `by_input` keyword that returns the same values laid out columns × rows, one input after another. Existing callers must see no change.

Right now `Reader::Read` in the binding checks the row range and turns `columns` into indices. It allocates a `py::array` shaped (stop - start, indices.size()) and calls `reader_->Read` with the GIL released, so the C++ reader fills the values row after row. The decoding loop, `DecodeBlock`, only advances one value at a time through the output. Column-major output is therefore impossible without a transpose pass afterwards. That transpose is exactly the copy I want callers to avoid.

Transposing in Python after the call would be simpler, but it still copies everything. I would rather have the reader write each value straight to its final place. So `RecordingReader::Read` gets a `Layout` argument that defaults to by-row, which leaves every existing C++ caller unchanged. `DecodeBlock` gets a row step and a column step. When the column step is 1 it keeps the existing loop shape. Otherwise it walks input by input so that writes stay sequential. The direct path, where stored rows are read straight into the array, only works for by-row output, so it has to be switched off when by-input is asked for. The by-value path used for rows wider than a block also needs per-column destinations.

In the binding, the output shape flips to {count, rows} when `by_input` is set, and the keyword defaults to false. A test should check that by-input output is the exact transpose of by-row output in every path, including a column subset in a different order. The concurrent-threads test should mix both layouts.